Text boxes in the editor forms only partly respect their typing limit. When the program fills a box with a stored value longer than the limit, the value must stay whole so that OK never saves a cut-down figure or name. Meanwhile the player should only be able to shorten such a text until it fits, and then type or paste up to the limit, the way the game's platform behaves. A double-click on a label-button should also count as one click, not two.

Today the limit is the line edit's own maxLength, and a separate helper in the edit/OK kit works around it. That helper stores the original limit in a "typingLimit" property, raises maxLength to fit the text, and sets it back once an edit brings the text within the limit. Only that one path uses it. The form builder, Form5 and the wrestler editor call setText directly. QLineEdit's maxLength also doesn't cut a paste or a typed replacement to the room that is left the way the platform does. So the limit is really a policy that belongs to TextBox itself, and only the program's own text gets a pass.

I'll give TextBox a typingLimit_ and a validator, LimitTyping. It works out what the player's change inserted by comparing the new text with before_, the text left by the last change. It finds the common head and tail, keeping the tail clear of the cursor, then keeps only as much of the inserted part as the limit leaves once the rest is counted. PutBoxText moves into the kit as a friend. It sets putting_ so the validator stands aside, widens maxLength through makeRoomFor if needed, sets the text, and puts the caret at 0 so Tab selects all. maxLength stays as the room for the program's text only: the limit, or the text's length when that is longer, and 32767 when there is no limit. Every setText call on a text box in the forms becomes PutBoxText, including the clears. The old edit_ok copy and its extra setText(QString()) go away.

LabelButton also needs mouseDoubleClickEvent. It clears pressed_ and accepts the event, so the second press of a double-click makes no click of its own. The test should pin down several cases with a limit of 5: typing after a nine-character text does nothing, typing over a selection shortens the text, a paste is cut to the room left, deleting to within the limit and then typing fills up to 5, and typing into a short text stops at the limit.